The model viewer cannot show one sub-object at a time, and it cannot show the hit boxes that MDX models carry. Users want to hide chosen sub-objects of a model, and have their hit boxes go with them. They also want to turn on an overlay of the hit boxes drawn over the models. This lets them inspect complex models and check collision data without other tools.

In ModelView::draw, each slot's model is bound to its texture and handed to drawer_.draw with the current and next frame, the fraction and the interpolate flag. Before that call there is an inline check: a merged model with fewer frames than the main one is skipped when currentFrame or nextFrame falls outside its frame count. Nothing is passed about which sub-objects to leave out, and nothing draws hit boxes. The header now carries a per-slot hiddenObjects bit mask and a VIEW_HITBOXES flag. Draw has to pass the mask to drawer_.draw, and drawer_ has to take it. That drawer-side signature, and the new drawHitBoxes, still need checking and writing.

The overlay needs the same frame check as the mesh, so I am pulling it into a private frameShown(model) and using it in both places rather than copying the condition. The boxes are drawn in a second loop after the water, still inside the matrix push/pop. That way the models' state and the water come out as before, and the boxes show over both, rather than being buried in the per-slot loop. Each slot's mask goes to drawHitBoxes too, so hidden sub-objects lose their box as well. Empty slots are skipped. Tests should pin down that hiding a sub-object changes the picture and that un-hiding it restores the same pixels. They should also check that loading a new model into a slot resets its mask.